Skinned list views ignore the skin's grid-line and selection colours. The platform list view always paints grid lines and selected rows, focused or not, in system colours, so skinned lists look wrong. Skin-supplied colours should be used, and any colour the skin leaves out should fall back to the system colour.

In its message handler, ListViewWindow takes a background, text and text-background colour, each held as an optional. Nothing sets the grid or selection colours, though. The painting code hard-codes gdi::sysColor: COLOR_HIGHLIGHT or COLOR_BTNFACE for the selection fill, HIGHLIGHTTEXT or WINDOWTEXT for the selection text, and BTNFACE for grid lines. So the skin layer has no way to pass its record's gridcolor or selectioncolor through. I'm adding a custom message, LVM_SETROWCOLORS, whose lParam points to a ListViewRowColors struct of optionals. I considered one message per colour, as the existing set-colour messages do, but a single struct fits the skin, which sets all five colours together.

The handler copies the struct, treats a null lParam as a reset to system colours, invalidates the window and returns 1. Painting resolves each selection colour through selectionColor and selectionTextColor. The skin side must resend the colours on WM_CREATE, because the handle can be created after ApplySkin. Tests should check that a null lParam restores the system colours and that omitted fields fall back per field.